The design graphs show how depth or crosscut spacing affects critical interburden and other limits, but nothing on the chart shows where the user's own project sits. Reading its value off the axes by eye is awkward and easy to get wrong. Each design graph should mark the project's own depth or crosscut spacing, and on the critical-interburden graphs also its actual interburden. The marks should be labelled, and the axes should stretch to include them. The stress-profile graphs stay unmarked. The marks must not count as curves for the legend, export or Point ID.

At present the graph window only draws the curves. The axes fit the curve data alone, so a project depth of 900 or an interburden of 40 may fall outside the plot. The chart widget is getting a way to take an optional x and an optional y value. It draws each one as a dashed, labelled line across the plot and widens the axis fit to include it. It also has a read-back, projectMark(bool), that returns the line in chart coordinates, or nothing when that value is not marked. Which graph kinds get which marks is probably decided in a small graphs-level helper that the window calls. In this test file I want to pin the observable behaviour through the window rather than the helper.

I am not adding the marks as extra series. That would be the obvious route, since curves already flow through the series list, but then they would show up in the legend, in the two-columns-per-curve export and in Point ID's nearest-point search. Scene items placed by mapping values to positions avoid all three. That choice is exactly what the test needs to guard: after marking, curves() must still have GraphSeriesCount entries.

For the new test I set ActiveMiningMode to 0, depth of cover 900, crosscut spacing 120 and interburden 40. An interburden of 40 is below every curve, so the y mark only shows if the axis range really takes it in. The cases are:
- kind 0: x mark at depth 900, y mark at interburden 40.
- kind 1: x mark at spacing 120, y mark at interburden 40.
- kind 2: x mark at depth 900, no y mark.
- kind 4 (a stress profile): no marks at all.

Kinds up to 3 are filled with FillSweep and the profile with FillProfiles. For each direction the test asserts that a line exists exactly when a value is expected. When one exists, the line must have the right position. For the x mark, both ends of the line should sit within half a pixel of mapToPosition of that value. For the y mark, the same holds vertically. Checking both endpoints confirms the line runs straight up or straight across, not slanted. Mapping through the live chart also confirms that the marks were placed after the final axis fit and plot-area layout, not before. The window is closed between cases so each one starts fresh.

Separately, the menu entries appear to be gaining keyboard mnemonics. The menuItem lookups match on the exact text, so the Point ID and Export tests must now ask for "&Point ID" and "&Export". Otherwise they would find no action.